The command language has no way to jog the arm the way a teach pendant does. Users can send it absolute joint or pose moves, but not "nudge joint N by so much" or "move the tool point a step along x, or turn it about rz, in the base, tool or user frame". Scripts and the console should accept `jog joint N DELTA` and `jog base|tool|frame x|y|z|rx|ry|rz DELTA`. Bad input should be refused with a clear reason.

The parsed command today holds a verb, numeric values, targets, through points and a blend. Nothing in it can carry which frame a step is taken in or which of six axes it acts on. The controller is gaining a Jog(JogFrame, axis, delta, run), so the command needs to carry the same things. I add a Jog verb plus two fields, jogFrame (defaulting to Base) and axis, and keep the step in values[0] as other verbs keep their numbers. The header comment's grammar gets the new forms, and I include JogTarget.h so JogFrame and the 0–5 axis numbering are shared rather than redefined.

Joint numbers are typed 1 to 6 but stored 0 to 5, and I note that in the field's comment. `frame` maps to JogFrame::User. The parser itself still needs the matching work. Tests should pin case-insensitive words, comma decimals, exponents, and exact refusals: joint 0 or 7, an unknown axis word, a missing or extra step, and non-finite or non-numeric steps.